The encoder tests spread related checks over many separate lines. The stream-length cases take three lines for three short entries, and the three live-picture level checks are separate assertions. The suite should read tighter, with each outcome stated as one comparison, while checking the same stream lengths and the same byte values as before.

In StreamLengthsFollowResolutionStepMonoAndLeader, the first three entries of the cases table (default, mono, columnStep 2) each take their own line, though they are short. In ReadsThePictureAndCompandLiveAndStopsOnRequest, three EXPECT_EQs read level(10, 60), level(300, 60) and level(300, 2) and expect 160, 224 and 192. The last one carries a trailing comment about a companded code digit 0. Nothing is wrong with what they check. The aim is compactness, in line with tightening the decoder tests, where several EXPECT_EQs become one tuple comparison.

For the table, I put the three short entries on one line and leave the longer picture-size cases alone. For the levels, I compare one std::vector of the three level() results against a std::vector<std::uint8_t> of {160, 224, 192}. level() returns a byte from sink.bytes, so it is probably uint8_t. Both vectors then hold the same element type and the failure output prints both vectors whole. The inline comment moves to a line above the assertion so the note on 192 survives. The one thing lost is per-value failure lines: a mismatch now shows the whole vector, without naming the position that differs. The expected values and the index formula stay unchanged.